Converting typed number text to a single-precision value is slower than it needs to be. Every call builds a heap-allocated canonical string before parsing, even for short measurements like "12,5" or "3.75". I want the common short inputs converted faster, and longer ones without the allocation. The results must not change by a single bit: values must stay correctly rounded, accept either ',' or '.' as separator, and still reject values that overflow. Because a faster path is easy to get subtly wrong, the conversion needs to be checked against an independent reference over a large, varied set of texts.

Today roundedMagnitude asks canonicalSpelling for a std::string holding the unsigned value with '.' and 'e', then hands it to std::from_chars. That is correct in every locale, but each conversion allocates. Most typed measurements have few digits and a small power of ten. With at most 7 digits the integer is below 2^24 and exact as a float, and 10^k for k up to 10 is exact because 5^10 < 2^24. A single float multiply or divide of two exact values then rounds correctly. I will not go through double and cast down, because that can round twice. I will not widen the power table, because 10^11 is no longer exact. Anything outside those bounds, including an exponent with more than two digits, falls back to from_chars, with the canonical spelling of a short text written into a stack buffer instead of a string.

Proving this needs more than a handful of hand-picked cases. glibc's strtof is also correctly rounded, so under a fresh "C" locale from newlocale and strtof_l it is an independent reference that ignores whatever global locale another test sets. The generator comes from a fixed-seed mt19937, so any failure names the same text every run. It produces an optional minus sign and 1 to 12 digits. A separator is sometimes placed, sometimes first, sometimes not at all, and is either ',' or '.'. An exponent from -45 to 44 is sometimes added. That range reaches both float overflow and the subnormal tail, and the digit count straddles the 7-digit boundary.

Before calling strtof_l, every comma becomes a point. When the reference gives infinity, textToSingle must throw runtime::RuntimeError. Otherwise the two results must match bit for bit, which also pins the sign of a negative zero. I free the locale at the end.